Finding the inked part of a picture is slow. It checks every pixel of the image one by one, with a branch at each, and it runs on every drawn picture, so large mostly empty images cost more than they should. I want it faster, with exactly the same rectangle for every image. That includes pixels whose alpha is as low as 1, fully transparent images, and non-premultiplied images that carry colour but no cover.

Today InkedPart converts the image to a 32-bit ARGB format unless it already is one. It then visits every pixel and skips those with qAlpha of 0. It widens left, right, top and bottom for each pixel with cover, and returns an empty QRect when right stays negative. I want to find top and bottom first, as whole rows. For each row I can OR all the pixels together and look at the alpha of the result. That loop has no branch, and it is correct because alpha sits in its own byte, so colour bits never reach it. A fully empty image returns early. Then I walk only the rows between top and bottom. In each row I scan from the left edge only up to the current left, and from the right edge only down to the current right, so each row does less work as the box grows. The first row always has cover, so left and right are set properly before any empty row is scanned. DrawnDigitHeight does the same kind of row-by-row scan, so I'd move it to std::any_of over scanlines as well.

The tests have to pin down the spots where this could go wrong. One is a single pixel at the bottom-right corner, with alpha 1. Another is a box whose left and right keep widening over later rows. Another has empty rows between the top and bottom ink. The last is a non-premultiplied image filled with white at alpha 0: it must give an empty rect, and one pixel at alpha 1 must be found.